Walking a workspace's trees does one lstat per entry, even though the directory listing usually gives each entry's type already. Opening and snapshotting then pay for a syscall they rarely need. Cut those stats, keep symbolic links unfollowed, and keep copied files' permissions.

Today list_dir runs fstatat with AT_SYMLINK_NOFOLLOW on every entry and keeps the whole struct stat. It does this only so walk_files and link_tree can ask S_ISDIR and S_ISREG, and so copy_file can be handed a mode. The walk_files callback also receives the stat, but the caller in gather_unlisted_cases ignores it. I want Entry to hold just two flags, dir and file, taken from d_type. I fall back to fstatat only when d_type is DT_UNKNOWN, because some file systems do not fill the type in. A DT_LNK entry is then neither dir nor file, so links stay unfollowed, as before.

Since nothing keeps a stat any more, copy_file gets the permission bits itself by running fstat on the descriptor it has already opened. The visit callback drops its stat parameter, and with it the header no longer needs sys/stat.h. Any other walk_files callers probably still need a look. A test should check three things: a symlink is skipped by both walks, a copy keeps its mode, and nested folders are still descended.